The idle limit on control-socket clients is measured in whole seconds. Each reading of the loop's millisecond clock is cut down to seconds, so a client can be let go almost a second before it has really been quiet for the full minute. The limit should hold to the millisecond: a client is let go once it has been silent for the full minute, and not before.

Today `ControlServer::now()` divides `uv_now(loop_)` by 1000 into a `time_t`. `Conversations` stores that truncated value in `last_heard` and compares `now - last_heard >= kIdleSeconds` in `sweep`. Both ends are truncated. A line heard at 0.999 s records 0, and a sweep at 60.0 s reads 60, so the client is dropped after barely more than 59 s. That is too coarse for a limit that is meant to be exact. Rather than rounding more carefully, I will carry milliseconds straight through. `connected`, `line` and `sweep` take a `uint64_t now_ms`, the client keeps `last_heard_ms`, and the limit becomes a millisecond constant worth 60 s. The server passes `uv_now` unchanged, so the seconds helper goes away.

The type turns unsigned. The subtraction in `sweep` is only sound because the loop clock does not go backwards, which the header comment already requires. Every caller and the header include (`<ctime>` becomes `<cstdint>`) have to move together. The idle test should check the boundary: no sweep at 59 999 ms after a line at 0, and a sweep at exactly 60 000 ms, since the comparison is `>=`.